When uninstalling all mods, the confirmation question only says how many mods will be uninstalled. It does not say which mods or in what order they come out. The user should be able to see that list under Show Details before agreeing, so they know what will be undone.

In UninstallAll the confirmation only uses the count. It calls InstalledHere(elsewhere) and keeps just .size(), so the list of Selections that will be undone is thrown away. AskDestructive gets a Yes/No question and no details text. I will keep the vector as planned, build an "In this order:" header from it, and add one indented DisplayName per entry. That goes into AskDestructive's details, followed by the existing "others" note about mods left alone for another game. Reusing the planned list means the details show exactly the order the uninstall loop should follow, top first. I still need to check that the loop really follows that same order and doesn't re-sort.

Edge cases: a single mod still gets the header plus one line. When elsewhere is empty, others is an empty string, so nothing extra trails the list. While I'm here, the final status line says "all 1 mod" for a single mod, so I'll make it read "the 1 mod" instead.

The test should pin down the exact details text of the question dialog for five overlapping mods, in reverse install order. That dialog is the second-to-last one shown, before the final Information box.